The game now supports playing several hands from one deal, but the view that replays round events for the table still tracks only the first hand. It throws away each further hand's drawn cards and pay, and the per-line tally. It also forgets which pay line the last payout hit. The multi-hand panel and the table cannot show these results, so they need to be kept and reset with each new hand.

Today this class keeps only the single hand's state as each event is shown: the shown cards, the hold marks, counters and hands over. TableCleared resets the cards and hold marks and puts the advisor back to stripes. Paid drives the advisor and the count-up. The round now posts a HandDrawn event for every further hand, carrying its cards and credits, and a HandsTallied event carrying the DrawTally. It probably needs the line of a Paid event too, to mark it. Nothing here records any of that, so the drawing code has no data.

I am adding public otherHands, otherCredits, tally and paidLine. HandDrawn appends to the two vectors in order, HandsTallied stores the tally, and Paid records e.payLine. TableCleared must clear the vectors and the tally, or a three-hand round would keep stale hands into the next deal. I am not resetting paidLine on TableCleared. It defaults to -1 and stays as the last payout's line, which may need a look if the highlight should vanish at the next deal. A test should play a multi-hand round and check that the vectors have hands−1 entries in event order, that the tally matches the round's, and that all of it is empty after the next deal.